Reading the stored password can stall the program, or read far more than a store ever holds. If something other than a plain file sits at the store's name, such as a FIFO, opening it waits for a writer that may never come, and the program hangs before it can refuse the file. A huge file at that name is read in full. Reading should refuse anything that is not a plain file, without waiting, and refuse files larger than a store can be (64 KiB). It should still find the value exactly where QSettings finds it.

Today `read()` builds a `PlainStore`. It opens the store's name with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then fstats the descriptor and throws unless the file is regular or missing. After that, QSettings opens the same name again and parses it. Finally, `checkUnchanged()` runs lstat on the name and compares the device and inode with what was opened. In `writeTo`, the bytes before and after the change are read through `WholeFile::read`, which has no size bound.

A plain open without O_NONBLOCK on a FIFO blocks until someone opens the other end. The fstat that would refuse it never runs, so the program just waits. Nothing limits size either: QSettings reads whatever is at the name, and so do both reads in `writeTo`. Opening by name twice also means QSettings reads a file other than the one that was checked, and the lstat afterwards can only notice that.

I could add O_NONBLOCK to `PlainStore` and a size check, but the second open by QSettings would still be there. QSettings cannot parse a buffer I hand it without a temporary file. I would rather read the bytes once from the descriptor that was checked, then pick out the one value myself. That means teaching `WholeFile::read` the two new things. Its open becomes non-blocking and switches back to blocking once the file is confirmed regular. It takes a byte bound, refused from fstat before any read and again while reading, with EFBIG as the error. `read()` then becomes a single call. ENOENT still reads as empty and any other failure throws "store unreadable". The two reads in `writeTo` take the same bound, since a store that cannot be read should not be rewritten either.

The parsing has to agree with QSettings for the shapes a store can have. A leading byte-order mark is stripped. CR and LF both end lines, and lines are trimmed. A bracketed line sets the current section. A key line counts only in the wanted section, only if it does not start with ";", and only if the text left of "=" trims to the key. The value is what follows "=", cut at the first ";" and trimmed. A later repeat wins, and a missing section or key gives empty, which `TCrypt::Desencripta` already accepts. Cutting at ";" ignores quoting, but that only matters for other keys, whose lines are skipped anyway. The stored value is hexadecimal, so it holds no ";".

The header of `read()` needs to say that it now also throws on a link, on anything but a plain file, and on a file over 64 KiB. The `WholeFile::read` declaration needs the bound parameter and its errno values, EISDIR and EFBIG. The default argument only lives on the internal `readAll`, so every caller of `WholeFile::read` has to pass a bound. Any callers in other files still need a look.

Tests should compare what this reader finds with what QSettings finds for the standard layout, CR LF, a byte-order mark, and the key appearing in other sections with quoted and commented values. They should also check that a store rewritten by a change reads back the new password, except the byte-order-mark case, which QSettings treats as a format error. A FIFO at the store's name has to be refused without hanging. A watcher thread that opens the other end after a few seconds keeps a hang from blocking the suite, and reports it. A store padded just past the bound should throw. One padded exactly to it should probably still read.